The rule for which louder neighbouring stations get their clicks taken out of a channel is written out twice, once in Skimmer::readBesideLouder and once in readChannels, and the two copies already differ in how they skip a missing station. The rule should be defined once so both readers apply the same test.

Today readBesideLouder builds a loudness vector from medianAmplitude of each reading's tone. For each channel k it keeps the tones of other readings that have a station, are strictly louder, and lie within kClickReachHz of listening_[k]->frequency. The louderThan lambda in readChannels does the same, except it skips tones with empty marks rather than readings without a station. I will put one helper beside cancelEdgeClicks and kClickReachHz. It takes a span of tone pointers, where null means no station, plus a loudness and a channel frequency. I pass data in, not readings, because the two callers hold different types.

Dropping the explicit j != k check is fine, since a channel's own tone is never strictly louder than itself. In readChannels the empty-marks test is dropped, not turned into a null test. I still need to confirm that an empty-marks tone's median amplitude cannot exceed a real one, probably by checking medianAmplitude on empty marks. A test should pin equal loudness being excluded, the reach bound, and null entries being skipped.